The layout reader's table parsing opens and closes each column's "Header{" block by hand with paired ExpectToken calls. Every other block in the layout and skin readers is moving to one shared block-reading style. The table headers should follow that same style. That keeps open/close handling in one place and lets a malformed or unclosed header fail the same way as every other block.

ReadTable currently loops until it sees "}". For each column it expects "Header{", reads the required -Label, -Width and -Order keys through Require, and then expects the closing "}" itself. This is the same hand-balanced pattern that is being replaced across the menu-item, tooltip and skin readers by the Misc::Serialization block helpers. Leaving it here would keep a second way of delimiting blocks. I'll wrap the three key reads in ReadBlock with "Header{" and a by-reference lambda that fills the local SColumn.

The order check against gui::EGCO_COUNT and the push_back stay outside the block, after it closes. A bad order still throws CKVOError with the same message.

I use the fully qualified Misc::Serialization::ReadBlock unless this file already has a using declaration for it. That is worth a quick check.

A test should cover three things: a table with several well-formed headers still loads columns in order, a header missing "}" fails, and an out-of-range -Order still throws.